The fuzz target that feeds arbitrary track lists through the cue sheet round trip no longer builds. The core state that the track list importer and the cue sheet writer used to take as one object has been split into separate pieces for the source file, the stream facts and the part table, and both calls now take those pieces. The harness should be brought in line with that so it compiles again. It must keep checking the same things: that an accepted track list leaves a well-formed cut table, and that writing and re-reading the cue sheet reproduces the same cuts.

Today the harness builds a `sarvello::State` in `Opened()`. It sets the source path to "fuzz.mp3", 1152 samples per frame, a 44100 Hz header rate, the matching frame duration, 20000 frames, the derived duration and a `PartCount` of 1. `Apply` runs `ApplyTrackList` on that state and returns quietly on `SarvelloError`. Otherwise it calls `CheckTable`, which aborts unless `PartCount` is between 1 and `MaxParts`, cut 1 is 0, and every cut lies in [0, FrameCount) without going backwards. It then writes the sheet with `CueSheetText(s)`, reads it back, applies the tracks to a fresh state, and aborts if `PartCount` or `CutFrames` differ.

`State` is gone, so none of this compiles. `ApplyTrackList` now takes the `PartTable` and the `StreamInfo`. `CueSheetText` takes `SourceFile`, `StreamInfo` and `PartTable`. The part-table helpers take the table plus a frame count. The harness has to hold those three pieces and pass them separately.

I'll make `Opened` a small struct with `source`, `stream` and `parts` members, set up in its constructor, matching the `File` struct the unit tests now use. `CheckTable` needs the frame count for its upper bound, but that now lives in the stream rather than the table. So it takes the `PartTable` and a `uint32_t frameCount`, and its checks and bounds stay exactly as they are. Inside the loop I'll read cuts through `parts.Cut(i)` rather than indexing `CutFrames` with casts. I still need to confirm that `Cut` maps a part number to the same slot the old indexing used; `DerivePartBounds` now goes through `PartTable::Slot`. The sheet text goes into a named `std::string`, so `<string>` joins the includes, and the `State.h` include gives way to the three new headers.

The setup must not drift. As before, the harness doesn't call `ReadSourceTag` or `NormalizeCuts` and doesn't set `PartUsed`, unlike the test fixtures. Changing that would alter what the fuzzer exercises, so I'll leave it out. The second `ApplyTrackList` stays outside any try block, because a sheet written from a valid table must import without error; a throw there should still crash the run. The final comparison remains over the whole `CutFrames` array, which also catches stray values past the last part.

The fuzz entry point further down probably only builds a `TrackList` and calls `Apply`, so it likely needs no edit, but I'll look. Success means the target builds and a short fuzzing run shows the same invariants holding: a well-formed cut table after import, and identical part count and cuts after the cue sheet round trip.